corvane-host refuses an output that would replace a file the command reads: --in, --state-in, a snapshot's --script, or the plug-in under any name. It does not yet treat the program itself, or the shared libraries loaded with the plug-in, as files it reads. An output such as `--state-out /proc/self/exe`, the installed corvane-host, or a library the plug-in pulled in is written over, which can break the installation. Such outputs should be refused with a message naming the program or library, and nothing in the folder should change.

The test AnOutputThatNamesAnInputIsRefusedAndTheInputKept builds a folder with an input WAV, a plug-in copy, a hard link to it, a script and an installed copy of the program. It runs a table of cases and checks each refusal message. It snapshots the folder with a local helper, filesUnder, which records each file's inode, size and ctime, so a replaced or rewritten file shows up. The host side now lists the program and every loaded library among the inputs it checks. The test needs cases that pin that down.

First, filesUnder. The snapshot tests in another file now want the same check, that a refused script leaves the folder untouched. So I move the helper into testutil next to sortedNamesIn, keep its body as it is, and pull it in here with a using-declaration. Keeping two copies would let them drift.

The new cases must not risk the binary or the libraries the rest of the suite runs. If a refusal failed, the test would overwrite the very file it names. So every new case runs against the copy from installCopy, and the library is a copy too. I take libstandin_system.so from the folder that TEST_PLUGIN_PATH lives in and write it into installed/lib. Then I pass that folder as libraryPath, so LD_LIBRARY_PATH makes the installed plug-in load the copy first. One RunOptions value, copies, bundles testPlugin = false, the installed program and that library path. The comment on the test grows to say the program and loaded libraries are inputs, and that copies are used for this reason.

The cases are these. A snapshot whose --out is the installed program tests the plain path. A render whose --state-out is /proc/self/exe tests a name that only resolves to the program. A render whose --state-out is the library copy tests a loaded library. A demo whose --state-out is a symlink, LibLink.so, pointing at the library tests the same file reached by another name. Each of these uses copies.

The messages differ from the existing ones. The program case reads "is the same file as the program corvane-host (…)", with the program's path in parentheses. The host probably reports the resolved program path rather than the name I passed, so I compute the expected path with realpath on the installed copy. That needs <cstdlib>, and PATH_MAX already comes from <climits>. The library message carries the library path as loaded, dir/installed/lib/libstandin_system.so, even when the output was named through LibLink.so. Unlike the --plugin text, neither of these messages ends in ": write the output to another file". The expected strings must match that wording exactly.

The existing loop checks each refusal and then compares filesUnder of the folder against the state taken before the cases ran. That comparison now also covers installed/lib and the symlink, since filesUnder recurses into folders and lstats links without following them. A refusal that still truncated the program or the library copy would change its ctime or size and fail the test, alongside the message check.